Two places in the engine each carry their own "write a temporary file, fsync it, rename it over the target" routine. The copy behind the shared private-file helper is the weaker one: its temporary descriptor is not close-on-exec, and the error reason can be read after later calls have already changed errno. The copy here is careful but duplicated. Both should rely on one careful routine, so a fix in one place covers every atomic replacement and failures keep reporting the real cause.

Right now `replaceAtomically` builds a template in the target's folder from `parentFolder(path)` and `temporaryPrefix(path)`. It opens it with `mkostemp` and `O_CLOEXEC`, sets 0600, writes through a local `writeAll`, fsyncs, closes and renames. It records the failure reason at the step that fails, before close or unlink can overwrite errno, and it unlinks the temporary on any failure. `PrivateFile::replace` does the same job with `mkstemp`, with no close-on-exec. It also builds its reason only after close has run, and rename too when the write succeeded, so the reported errno can be wrong.

I want to lift this file's logic into `PrivateFile` as `writeThenRename`, taking the template, the target, the bytes and the mode, and have both `PrivateFile::replace` and `replaceAtomically` call it. Pointing this file at the existing `replace` would not fit. `replace` follows links and creates folders, and it names its temporary as the target plus ".XXXXXX". Here I need the `temporaryPrefix` naming, probably so the temporaries can be recognised and cleaned up elsewhere. So the template stays a parameter. Along the way `PrivateFile` renames its `failure` helper to `withReason`, which keeps the "cannot write <path>: <reason>" shape. If there is no reason, the text falls back to plain "cannot write <path>".

Once the body moves out, the local `writeAll` should have no callers here. I need to confirm that, and then check which system headers this file still needs. A test should pin down that the target ends with mode 0600 and the new bytes. It should also check that a failed write, for example into a folder that cannot be written to, leaves the old contents and no temporary, and that the error names the target path.